Exporting a station's parameters to a spreadsheet can produce a workbook that Excel and other readers refuse to open. Station names, comments, versions and parameter texts from older stores, or typed in before input was checked, may hold invalid UTF-8 or control characters that XML does not allow. One such character makes the whole workbook unreadable. The export should always produce a file that opens, and it should keep every character that can be kept. A stray byte should appear as a replacement character, and forbidden characters should be left out.

Today MakeSpreadsheet copies station.node straight into SheetNameOf and into the device row. It also copies the version, power and comment as they are, and the parameter cells are filled from the records without any cleaning. WriteSpreadsheet then hands that content to the Workbook unchanged. New stations are probably being checked for valid UTF-8 and control characters when they are created. Stations already in a store were never checked, so the export has to defend itself. Fixing the stored data would not cover everything, because any old store could still reach the export.

I will add a WorkbookText helper. It runs the text through ValidUtf8, so bad bytes become U+FFFD, and then walks the result with NextCharacter. It drops characters below 0x20 other than tab, line feed and carriage return, and it drops U+FFFE and U+FFFF. WorkbookTexts applies this to the sheet name, the export time, every device text and every parameter cell. WriteSpreadsheet calls it first, so any caller that builds a SpreadsheetContent by hand is covered too. That is better than cleaning only inside MakeSpreadsheet. I still clean the node inside MakeSpreadsheet before SheetNameOf, so the sheet name is shaped from clean text and its length rules see the real characters. One edge case needs care: a name made only of forbidden characters cleans down to an empty string. WorkbookTexts then falls back to SheetNameOf("") so the sheet is never left without a name.

Tests should write a workbook whose station name, comment and parameter cells hold a lone high byte, a NUL, a U+0001 and U+FFFE. The workbook should then open and read back with U+FFFD in place of the byte and the other characters gone. Tabs, newlines and carriage returns must survive. A name made only of control characters should still yield a valid sheet name.